When values are removed, the undo file names each key the way the scan row spells it, such as HKEY_CURRENT_USER\software\… or HKEY_CLASSES_ROOT\…. Those are views, not places. If someone else imports the file, or the registry editor runs with another account, HKEY_CURRENT_USER is a different hive. HKEY_CLASSES_ROOT is a merged view, so a value read from the machine's classes may not go back there. The undo file should name every key where it really lives, spelled as the registry stores it. Importing it must then restore the values to the hive they came from, whoever imports it.

The shared registry layer is gaining a way to ask an open key where it really is. It gives a root and a path, with the current user resolved to HKEY_USERS\<SID> and classes keys resolved to the hive that holds them. The repair code will use this when it writes undo files. My part here is the window-level repair tests. They have to show, against the real registry and the real registry editor, that the file now names real places and still restores exactly.

I don't want these tests to trust only a round trip. A file naming HKEY_CURRENT_USER would still import cleanly when the same user runs the import, so the round trip alone proves nothing about the new behaviour. I want a small reader that pulls the key names out of the undo file. The file is UTF-16 with CRLF line ends, and only a key line starts with "[". A value line starts with "@" or a quote, and a hex continuation starts with an indent. So finding each "\r\n[" and taking the text up to the next "]\r\n" gives the key names. The file's leading byte-order mark doesn't matter, because the first key comes after the header line. The reader returns a set, which fits the kind of assertion I want.

In the existing test that deletes every value but one, the expected keys can be exact. The test knows the hive from CurrentUserSid(), and the rows spell the path "software" in lower case (kShownKey). The file must therefore hold HKEY_USERS\<sid>\Software\SuiteTest\repair and its "\def" subkey, in stored case, not in the row's case. That pins both the hive resolution and the spelling. The regedit import after it stays, to show the restore is still exact.

A separate test covers HKEY_CLASSES_ROOT. I'll create a class key with a default string pointing at a missing executable, then append a problem row naming it as HKEY_CLASSES_ROOT\suitetest.REPAIR.class. The deliberately different case checks that the file uses the stored spelling. The row carries the value's raw digest so the repair accepts it. A fresh key made through the merged view in a test run probably lands in the machine's classes. That holds as long as no per-user key by that name exists, which is why SetUp deletes it first in case a failed run left one behind. TearDown deletes it too.

For the assertion, the prefix up to "\SuiteTest" should equal HKEY_LOCAL_MACHINE\Software\Classes ignoring ASCII case, since the kernel may report "SOFTWARE". The tail must end with "\SuiteTest.repair.class" exactly, in stored case. The file should name exactly one key. After removal, the list of problems should be empty and exactly one difference should appear against the snapshot. The import should then bring the value back with no differences left.

The test file needs the Win32 registry header for CurrentUserSid(), along with the class-key constant. I should still check that the tests have the needed std::set and string-view literal support available. Beyond that, the platform contract tests and the journal tests against the in-memory registry cover the same rule without regedit. This file only needs the end-to-end proof.